The digest prefetcher is supposed to let helper threads hash files in parallel with the walk. In practice, when the walk asks for a digest whose entry a helper is still working on, the walk just sits and waits. The helper is always one entry ahead, so the walk and the helper end up taking turns instead of working at the same time, and most of the hoped-for speedup is lost. Whenever the walk would otherwise wait, it should do useful hashing work itself, so that walking and prefetching overlap and large trees are hashed faster.

Right now `Digest` looks up the slot for `index` and blocks on `done_` until that slot is reused for another index or reaches `kDone`. Meanwhile `Help` runs a loop under `mutex_`: it claims `next_claim_`, marks the slot `kRunning`, records `generation_`, unlocks, resolves the path and digests it, then relocks, stores the result and notifies both condition variables. When the walk is waiting on an entry that is still running, it is idle, and the helper is usually already the one holding the next entry. The two alternate instead of working in parallel.

The fix is to let the walk do a helper's job while it waits. I will move the body of one iteration of `Help` into `HelpOnce(lock)`. It returns false when `CanClaim()` says nothing can be claimed, and otherwise claims, digests with the lock released, publishes the result and returns true. `Help` then becomes: while not stopped, if `HelpOnce` fails, wait on `work_`. In `Digest`, the single predicate wait turns into a loop. While the slot still holds our index and is not done, try `HelpOnce`, and only wait on `done_` if nothing could be claimed. I want one shared routine instead of a second copy of the claim logic, so that the generation snapshot, taken before the path lookup, stays in one place. The header needs the new private declaration.

There are edge cases to check. `HelpOnce` may claim an entry whose slot is the one we are waiting on only if `CanClaim` allows it, and its check that the target slot is not `kRunning` should prevent clobbering a running slot. Every `HelpOnce` that claims an entry notifies `done_`, so the walk's loop always re-tests its condition. After the loop, the existing check of index, path and generation still decides whether the cached result is usable.

A test should digest a sequence in which helpers are slow. It should confirm that every result matches a direct `DigestFile` call, that there is no deadlock when the walk claims entries itself, and that stale generations are still rejected.